The "保存" entry in the file menu does nothing today. It should let the user save the page currently shown as .doc, .docx, .rtf, .htm/.html, .pdf or .txt. A name without an extension should become .doc, and a failed save should tell the user why.

Right now fileCommand sends case 2 to the default branch. Its comment says "保存" opens a save dialog, but nothing runs. I am adding a handler. It asks the file dialog for a name using a filter that lists the six formats. It maps the extension, lower-cased, to the view's format code through a static lookup, and then calls m_txDc->saveToFile. If that fails, it shows the name with reason(). If it succeeds and notice() is not empty, it shows the notice. I keep the extension check on the file-name part only, so a dot in a folder name does not count as an extension. An unknown extension returns without saving. Cancelling the dialog returns early.

The header also gains PageList and AddPages for the run-through's page list, plus a setRunMode setter. AddPages queries child pages and recurses up to a limit of 100.

A test should check that saveFormat maps "X.HTML" to 4, "a.b/c" to 0, and "x.docx" to 13. It should also check that a name with no extension becomes .doc.